A word list can say a word counts anywhere, only at the start of a word, or only as a whole word. There is no way to match a word only where it ends a word of the text, as in a compound such as 돼지년. The list should accept an "end" setting for this, with a rejection message that names it.

Today WordPlace has three values, and the matcher's Place mirrors them. StandsWhereItCounts first rejects any occurrence whose preceding character is a word character, and it returns early for kStart. Only kWhole goes on to check EndsWord. An insult that sits as the tail of a compound is therefore never caught by start or whole, because the character before it is a letter. Anywhere catches it, but it also catches the word in the middle of unrelated words. What I need is the mirror of start: check only the end and ignore what comes before.

I add kEnd to WordPlace and Place, and "end" to PlaceNamed. I update the problem message to "where must be anywhere, start, whole or end", along with the header comment. In StandsWhereItCounts I compute `after` before the preceding-character test, so kEnd can return EndsWord(chars, after) on its own. Start and whole keep their present results. The code that maps WordPlace to Place probably needs the new case too, and that still needs checking. Tests should pin down several things. With end, 돼지년 matches inside a longer word that it ends, and also followed by a particle, as whole allows. It does not match when more syllables follow. Start and whole behave as before. A line with a bad where field reports the new message.